A screen reader still cannot make sense of many of the program's windows. The card memory boxes, the console's adjustment bars and their arrows, the test pictures, the editable preset boxes with their lists, the card status and monitor data tables, and the Omron driver's register grids and empty cells are announced without a name, or by whatever text they happen to show. Every box, bar, table and small button in every window should be announced by its caption or by what it holds, and bars should report their value. The end-to-end accessibility check should cover all of these windows.

The end-to-end check currently opens a few windows for two cards, each card chosen only by a firmware string. It then asks `missing` whether the whole accessibility tree contains a frame with the window's title and each expected object by role and name. That lookup over the whole tree is loose. A name satisfied by an object in the main window or in another open window still counts. Nothing fails when some other combo box, list or table in the window has no name at all. The coverage also stops at the port's boxes, the register editors and the presets button menu, so the windows a screen reader user struggles with most are never exercised.

I want each window judged on its own objects. Once the window's frame, or its dialog, since modal windows appear with that role, is found by title, I take `nodesUnder` it and check only that subtree. For the roles listed for a window, I also require that no object of that role in the window goes unnamed. This catches the things a list of expected names would miss, such as the edit field and drop-down list inside a combo box, or the description box in the name dialog. The register grid headers should then be read from the window's subtree as well, not from the whole tree.

The console's bars are the awkward case. A slider's name is its caption, but what it shows is a number, not text. So for the slider role I read `org.a11y.atspi.Value`'s `CurrentValue` through the D-Bus Properties interface and unwrap the variant. Printing it with `QString::number` on the double gives the short form, "63" and not "63.0". The expected values count from 0 at each bar's Min, matching how the bar reports its range. That also means the widget side needs work: the bar has to present itself as a slider with that range, and its arrows need names built from the bar's caption and their direction. The card memory and console boxes need their captions set as buddies. The repair table needs an explicit name, because a table takes none from a caption. The text combo boxes need to be named by their caption, or by a given name where no caption stands, instead of by their contents.

Some windows are not reached from a menu. The name dialog comes from the Save As push button, which is pressed after the single register dialog has been closed, so an entry with no menu but an item means "press this push button". Modal dialogs must then be closed, with Close or Cancel, and I need to wait until the dialog has left the tree before choosing the next menu item. To show a known preset name such as "1024x768x60", the card has to start in a given mode. So each card carries its full argument list instead of a firmware string, and the trace shows those arguments.

The console reads the card for a while, so the wait should be longer, 60000 ms instead of 30000. When the wait fails, the message should tell "the window did not open" apart from a list of missing names. It should also describe the window's subtree when there is one, and the whole tree otherwise.

The test should pin down several things. Each card memory box and console box is named by its caption and shows the card's data. Each bar is a slider with its caption and its register value, and its arrows are named by bar and direction. The test bars are named. Each preset combo box, with its edit field and list, carries its caption, and in the name dialog the name given. The status, monitor and repair tables are named. Each Omron grid is named by its tab, and empty cells by their row name and column.